When the disk fills up while the command-line `archive extract` unpacks an archive, the member that does not fit has to count as a failure. It must not be listed as unpacked, and it must not leave a truncated file or a stray temporary file in the destination. Members written before it should stay, and the command should exit with an error and print the write-error message. This matters because a partial file that is reported as good is worse than a clear failure. The behaviour should hold for ZIP and, where it is available, RAR.

The CLI tests so far cover usage errors, unknown options and destinations, but never a write that fails partway through a member. A full disk is the realistic case. On that path the extractor probably ignores or mishandles the short write, so the member still gets its `crc-ok` line and its output name holds a truncated file. The neighbouring tests point to the intended shape. Members whose decoding fails leave no file, and a file that already has the member's name stays unchanged. That suggests each member is written to a temporary beside its output name and only renamed into place once it is complete. A failed write then needs to remove that temporary and surface the write-error message. Simply deleting the output file after a failed write would be the simpler fix, but it would destroy an existing file of that name, so I prefer the temporary-and-rename approach.

To reproduce a full disk without a real one, I run the CLI under `/bin/sh` with `ulimit -f`, trapping XFSZ so the write fails with EFBIG instead of the signal killing the process. `ulimit -f` counts 512-byte blocks, so the argument is `kib * 2`. At 8 KiB, `FILE_ID.DIZ` should fit and `DATA.BIN` should not. I use `QProcess` directly because the existing `RunCli` cannot wrap the program in a shell, and I report an exit code of -1 if the process crashes.

The test has to pin down several things. The exit code is 1. Stdout has no mention of `DATA.BIN` and still carries `crc-ok` for `FILE_ID.DIZ` at its full destination path. Stderr contains "An error has occured while trying to write extracted file.". No `DATA.BIN` exists in the destination, and no hidden or plain `.tmp` file is left behind. Running the same test on `rar5.rar` checks that the RAR path obeys the same rule. When stderr says RAR extraction is not available, that archive is skipped rather than counted as a failure.